Finish numbers are defined twice: the carcase and sideboard classes keep their own table, and the rest of the project uses the shared finish table. The two disagree on what some numbers are called. Number 501 is the rear-wall colour in the shared table but the rear-wall variant in the carcase table, and number 500 goes by two different names. Readers cannot tell which name to trust, and new code can easily pick the wrong number. There should be one table of finish numbers, and each number should have one name that matches its meaning.

The carcase class C_PO_KORPUS_FILK reads all of its finishes through a namespace local to the korpus code, `finishes`. Prepare uses it for the body colour, rear-wall variant, plinth variant, wall mounting, cover plate, rear colour and their keys. RearWallColour uses it for the rear colour mapping, and Colours uses it for the carcase colour and the matt rear-wall colour. The shared `finish` namespace already exists, but it carries only a handful of numbers. Where the two overlap, some of them clash. The shared table names 500 AUSSENSEITENFARBE, where the local one says KORPUSFARBE_BASIS. It names 501 RUECKWANDFARBE, where the local one says RUECKWANDVARIANTE and puts RUECKWANDFARBE at 514. Two names for one number, and one name for two numbers, is what I want to remove.

I could keep the local table and only rename the clashes, but that keeps two sources for the same numbers. A finish number means whatever the model makes of it, so I want one table and one name per number. The name should follow the model it was named for, and a class whose model reads a number differently should say so next to where it uses it. So I fold the carcase numbers into the shared `finish` namespace, delete the local `finishes` block, and move every reference in the carcase class to `finish::`.

The risky part is 501. Today `finish::RUECKWANDFARBE` is 501. In the merged table it becomes 514, and 501 is renamed RUECKWANDVARIANTE. Every existing user of `finish::RUECKWANDFARBE` outside this class would still compile, but would silently read 514 instead of 501. Probably that is wardrobe code, where 501 carries the "Aussenseitenfarbe" text. I have to search the project for each of those uses, switch them to RUECKWANDVARIANTE so they keep reading 501, and note beside them what the wardrobe model makes of it. I will also record that meaning on the constant itself.

For 500, I do not invent a carcase-only alias. The carcase reads body colour from AUSSENSEITENFARBE, and a short comment in Prepare explains that a carcase's outer-side colour is its body colour. Every other number the carcase uses has to keep its exact value in the shared table: the plinth variant and plinth colour, wall mounting, carcase colour, cover plate and its finish, the glass cover plate, the matt rear-wall colour and the veneer direction. I must check that RUECKWANDFARBE_MATT and FURNIERRICHTUNG land there with 536 and 538. Numbers the shared table already had, such as SOCKELVARIANTE, SOCKELFARBE, KORPUSFARBE and FRONTFARBE, must keep their values; only their comments change. SOCKELFARBE_SIDEBOARD at 565 is used by sideboard code that probably also refers to the local namespace. That code needs a look so it does not stop compiling, and 565 needs a home in the shared table. The same goes for any other file still spelling `finishes::`.

The carcase tests use an alias `kf` for the old namespace, both in SetFinish and in FinishKey. They must move to `finish::`. Nothing in those tests should need a new expectation, because the numbers are the same.

What the tests should pin down is that behaviour does not move. A standing carcase should still follow a changed plinth variant. The wall distance from WANDMONTAGE should still be applied once and undone once. A hanging carcase should still get its bracket surcharge and have its rear-wall variant rewritten to "Korpus_Sichtrueckwand" under FinishKey(finish::RUECKWANDVARIANTE). That last check is the one that would catch 501 and 514 getting crossed. Ideally, a wardrobe test that reads finish 501 should also still pass after its callers are renamed.